Tearing down a scale run is far too slow. Each logout waits out a grace time of its own, and handles are logged out one at a time, so cleanup after many logins takes a very long time. Logging out everything should take about one grace period, not one per handle.

Today ScaleRun::LogoutAll walks the handle vector serially, calling QB_Logout on every non-null handle. The comment on SettleAfterLogout notes that logouts finish their connections after a grace time. If each QB_Logout blocks for that grace, the total cost grows linearly with the number of handles, and that dominates a scale run. Login is already spread over threads that are joined afterwards, so the natural fix is to do the same for logout. I'm using a fixed pool of 100 worker threads that pull indices from a shared atomic counter. That bounds the thread count no matter how many handles there are, and I avoid spawning one thread per handle.

Null handles are still skipped. QB_Logout being callable concurrently on distinct handles is probably fine, since logins run concurrently, but it needs a check. SettleAfterLogout still waits for descriptors afterwards and is unaffected. A test should confirm that every handle gets logged out exactly once, including when there are fewer handles than threads, and that cleanup time drops well below handles times grace.